A gateway read accepts the first line that comes back and takes whatever numbers it finds in it. That line can be an error line, a leftover from another exchange, or the gateway's own chatter, and today it gets returned as register values. A read should succeed only on a line holding exactly the requested numbers. Other lines should be passed over, and the error should say whether the reply was too long or too short.

Today GatewayRead waits for any reply and hands it to ParseGatewayValues. That function stores up to count numbers and skips whatever lies between them, so a line with letters, extra numbers or unrelated text can still produce values. The only check is stored < count, which gives "Read reply too short". I want a separate classifier, ReadGatewayReply, declared next to ParseGatewayValues in this header. It returns Values, TooFew, TooMany or NotNumbers, so the read path can judge a line before trusting it. ParseGatewayValues itself stays as it is, and I only move its sign test into a shared helper. Loosening or tightening it in place would change its existing callers.

A line that contains any letter, or that does not begin with a digit or a minus followed by a digit, is not a reply. If the scan reaches the packet's end without meeting a control character, the line is cut off and its last number may be partial, so I count it as TooMany. GatewayRead should then wait for a fitting reply, ignore the bare LF left from a CR LF pair, and set the error text while continuing to wait. Tests should pin down an exact match, an extra number, a missing number, an error line with letters, and a truncated line with no terminator.